A stereo pass recording and the same samples arriving live from a pipe or sound server should produce the same log, but today they do not. Files pick the channel that carries the beacon, live capture averages the channels, and raw streams accept only one channel of s16, u8 or f32. Every input should be made mono in the same way, and raw streams should take interleaved multi-channel and 32-bit integer samples. Truncated Ogg and MP3 files should be refused as cut short instead of ending quietly. WAV files whose sample rate libsndfile cannot handle should get a plain explanation.

Right now this reader turns several channels into mono in a private ChannelChoice class. It holds back about one second of frames, band-passes each channel near 1700 Hz, and then chooses. If every channel correlates with the first at 0.7 or more, it takes their mean; otherwise it takes the channel whose power lies most in the band. Only the libsndfile and libmpg123 readers use it. RawReader is a separate AudioReader that decodes one channel of S16, U8 or F32 itself and carries partial samples over between reads. Live capture does its own thing and averages the channels of each frame. So one sound reaches the demodulator by three different paths. A stereo recording with the signal on one side and louder noise on the other decodes from a file but is averaged into noise when it arrives live.

I want one object that owns the mono conversion, MonoMix, built from a SampleEncoding, a channel count and a rate. It accepts decoded float frames (TakeFrames) or raw bytes (TakeBytes) and flushes what it holds on Finish. The file readers keep their decoding and hand frames to it. RawReader becomes a QueuedReader whose Decode reads a block of bytes and passes them to TakeBytes. The carry-over logic and the per-format conversion leave this file, and the capture code uses the same class. I could have kept ChannelChoice here and given raw streams a second copy, but then the paths would drift apart again, and capture would still differ. The old Take(…, final) signature, called with a null pointer at the end, also reads badly; a separate Finish is clearer.

Pipes bring a behavioural point with them. QueuedReader::Read currently loops until it has count samples, which makes a live source wait for a full buffer. I'll make it decode only while the queue is empty, then return whatever one block produced. Raw streams keep their own message for non-finite values, so the not-numbers reason becomes a member that RawReader overrides. Edge cases for MonoMix: bytes that split a frame, or even a sample, across reads; a stream that ends before the choosing window fills, which Finish must cover; and leading digital silence. With zero power, the old Choose treats the channels as different and its share function falls back to channel 0. Waiting for actual sound probably needs checking inside MonoMix.

Some truncated files also get through. libsndfile ends a cut Ogg file quietly, so CheckOgg walks the pages first. Every page header and body has to lie inside the file, and every stream that begins (flag 0x02) has to reach a page flagged 0x04. Trailing bytes with no "OggS" pattern are left to the decoder. The Vorbis header check from its own unit runs after that. For MP3, CheckMp3 reads the Xing/Info tag that follows the side info (17 or 32 bytes for MPEG-1, 9 or 17 otherwise). When the bytes flag 0x2 is set, it refuses a file smaller than the promised count. It uses MpegFrameLength, so the stray comment left for that function here goes.

In CheckWave, libsndfile reports a rate above 655350 Hz as an internal error of its own. I'll read the first eight bytes of the "fmt " chunk and pass the rate field to SampleRateProblem, so the caller sees a plain reason. If that read comes up short, the file is "cut short".

The header changes to SampleEncoding with a channels parameter defaulting to 1, and RawFormat goes away, so its callers and the capture code need updating. The main test should write a two-channel WAV with noise on the left and the beacon on the right, and check that it decodes to the sent log. It should then feed the same data bytes, preceded by a second and a half of zeros, through DemodulateStream as S16 stereo in 1001-byte pieces that split frames, and expect an identical log. The sniffing test should also accept a first frame that carries an "Info" tag.